With the preconfigured access type, our WinINet layer leaves proxy choice to libcurl, which reads the proxy environment variables afresh on every request and has its own rules about which variable names and cases it honours. On Windows, proxy settings are fixed when the session handle is opened. So the same program can take different proxy paths here than there, and changing the environment mid-session changes requests that are already planned. Preconfigured sessions should take their proxy and bypass settings from the environment once, at open time, and use them the same way for every request.

Today `InternetOpenW` keeps the access type, proxy and bypass strings on the `Root`, and `Start` branches on them. For `INTERNET_OPEN_TYPE_DIRECT` it sets `CURLOPT_PROXY` to an empty string. For `INTERNET_OPEN_TYPE_PROXY` it sets the given proxy and `CURLOPT_NOPROXY`. For the default `INTERNET_OPEN_TYPE_PRECONFIG` it sets nothing, so libcurl's own environment lookup decides per easy handle. That lookup happens at request time rather than open time, and it follows libcurl's case conventions rather than a plain "lowercase, then uppercase" rule. That is where the mismatch comes from.

I want to resolve everything once, in `InternetOpenW`, into three strings on the root: an HTTP proxy, an HTTPS proxy and a bypass list. For the explicit proxy type, both proxies get the caller's value and bypass gets the caller's list. For preconfig, a small helper reads the lowercase variable and falls back to the uppercase one when the lowercase one is unset or empty. It covers `http_proxy`, `https_proxy` and `no_proxy`. Any other access type, including direct, leaves all three empty. `Start` then always sets `CURLOPT_PROXY` from the scheme-appropriate string and `CURLOPT_NOPROXY` from the bypass. An empty proxy disables proxying, including curl's environment fallback, so the direct case needs no separate branch. I prefer this to keeping the access-type branch and adding a preconfig arm, because the root then fully describes the proxy state and the per-request code stays a single unconditional path. The helper needs `getenv`, so `<cstdlib>` has to be included.

The choice between the two proxies depends on whether the request is HTTPS. I need to confirm that `Start` already has a `secure` flag in scope at that point, derived the same way the rest of the function decides TLS. An empty bypass should leave curl bypassing nothing, which matches the old behaviour for the explicit proxy case with no bypass list. Any remaining uses of the removed `accessType` and `proxy` fields elsewhere need a look.

A test should open a preconfig root with `HTTP_PROXY` set only in uppercase and confirm it is used. It should change the environment after opening and confirm requests keep the original proxy. It should confirm HTTPS requests use the HTTPS variable rather than the HTTP one, that a direct root ignores the environment, and that an explicit proxy root applies its bypass list.